When the conformance comparison finds a differing pixel, it prints where the difference is and then leaves the user to rebuild the snapshot command for our history of that pixel from the case's view. It should print that ready-to-run command after the summary line.

Today `run` prints one line per case and then the summary line. For a colour difference, the case's line goes on past the pixel location to the ours and theirs values, but gives no command. The help text tells the user to ask for our history with the case's view and `--history X,Y`, which means copying the angles, pan and zoom by hand. I want to keep the first case that has `r.firstPixel >= 0` and, after the summary, print "our history of NAME's first difference:", followed by `snapshotCommand(c)` and `--history X,Y`. X is `firstPixel % width` and Y is `firstPixel / width`. Only the first difference gets this line, so the added output stays one line even when several cases fail. Runs with nothing differing print no extra line. I place it after the summary so the per-case lines still stream as they are now.

The help paragraph needs the new wording. The "one pixel" conformance expectation should pin down the full output: the ours/theirs values, the remaining equal lines, the summary, and the exact closing command at 3,27 with that case's view.